Writes to the open session's file, such as saving a match night or clearing a night's records, cannot be taken back. They should be undoable and redoable. Undo history must belong to one session file and must never carry over to another.

Today SessionContext holds the session id and the file path. Nothing in it owns the file or keeps a record of the steps written to it. I want each context to own a SessionDocument for the current path, built in the constructor with an empty path so that document() is always valid. In setSession, when the path differs, I drop the old document and make a new one, so one file's steps are never undone against another. When only the id changes and the path stays the same, the document and its history are kept. I connect the new document's recordsReplayed signal to announceRecordsChanged so every view reads the file again after an Undo or Redo.

The old document may be the thing whose Undo caused the switch. So I first disconnect it from the context and then call deleteLater instead of deleting it directly. For the writers to become undo steps, the clear dialog, the match-night save and the bound sources must go through the document's store whenever its path matches theirs.

A test should pin down four things:
- Switching to a different file gives a fresh, empty history.
- Re-setting the same path keeps the history.
- A replay emits recordsChanged.
- The discarded document no longer reaches the context and causes no crash when the switch happens during an Undo.